Painting one page of a menu card lays out the entire card every time, from the first category through the last product, the end legend and the QR code. This happens even when the requested page is page 1. For a large card with thousands of products, every preview repaint therefore costs as much as laying out the whole card. Laying out should stop once the requested page is painted and it is known whether a further page follows. The pixels and the return value must stay exactly the same. Callers that need the full page count still get it.

At present `CardPainter::run` works in three stages. It sets up the canvas. It runs a column pass over every product of every category to find the widths of the number and price columns. Then it runs the layout pass over all categories, the end legend and the QR code, painting only while `page_ == req_`. Nothing shorter-circuits the loop. Once the requested page is behind us, every remaining product is still measured and row-broken, and no pixel results from it. That is why page 1 of a large card is as slow as the whole card.

The natural stopping condition is reaching a page past the requested one: `page_ > req_`. Once a further page has begun, nothing later can paint on the requested page. Something remains that looks after the loop, though. The frame of a page beyond the last is painted only when `req_ > page_`. If we stop after starting page `req_+1`, that condition is false, exactly as it would be after a full layout. So I'll add a `done()` check that is true under early mode when `page_ > req_`. I'll test it wherever a page is begun: after `pageBreak` in the category loop, in `ordinaryProduct`, and in `legendAtEnd`, and after `StartCardPage` inside `paintRows`. I also have to return up the call chain: `ordinaryProduct` checks after `paintRows`, and the loops check `!done()`. The legend at the end and the QR code are skipped once done.

The column pass is the harder part. It walks the whole card anyway, and the column widths decide positions on page 1, so it can't simply be cut short. I could keep the existing in-line pass. Instead I'll use a separate measuring routine, `MeasureColumns`, that paints nothing and can be called before the canvas is cleared. It needs the metrics of the number and price fonts at the zoomed size, so I'll build those from `FontSetting` with the same truncation and clamp that `prepare` probably uses. It also needs a vector of used numbers, because numbering affects label widths. The painter's own `numbering_` keeps its state, so the vector here is scratch. In early mode the results go straight into `numColMM_`/`numColPx_`/`priceColMM_`/`priceColPx_` and the in-line pass is skipped. The whole-card path stays as it was, which keeps a reference to compare against. Because of this, `cat` and `cats` move up into the set-up.

The public API needs a choice. The variant that takes `pageCount` promises the card's page count, and an early stop only knows how many pages were begun. So that overload keeps laying out the whole card by forwarding with `WholeCard`. A new overload takes `LayoutExtent`, and the plain overload without a page count defaults to `UntilPageDone`, since that is what the program's preview and printing call. I still need to check the callers of the `pageCount` overload to confirm none of them really wanted only one page. The benchmarks should pass the extent explicitly, to compare both modes on page 1 and on the last page.

Edge cases worth thinking through. A requested page beyond the last never triggers `done()`, so it lays out fully and gets its frame. A card with no categories behaves as before. With `NewPageForKatCheck`, a break at a category boundary is followed by the check before anything is painted for that category. Inside a multi-row description, `paintRows` returns right after starting the next page, before painting the row that would land there.

The test has to pin down equivalence. For many randomly generated cards with varied settings, margins, fonts, marks and legend placement, texture and frame, I'll paint every page plus the one beyond the last at several zooms in both modes. Then I'll compare the images pixel for pixel and compare the boolean results.